The test that only mail and secure web links are opened is unreliable. A helper process launched for an accepted link can still be writing its argument file when a later refused link is checked, so the test can fail spuriously. The check needs to be deterministic.

Right now PassesOnlyMailAndSecureWebLinks walks the cases in table order. For each case it removes dir / "args", calls kelspende::openUrl, and then waits up to 5000 ms for an accepted link or 200 ms for a refused one. The weak point is the order. If an accepted case comes just before a refused one, the process it launched may write "args" after the remove, during the short refused window. That makes the test blame the refused link. It also means every refused link gets only a 200 ms window of its own.

I'll split the loop into two passes. The first calls openUrl for every refused case and expects false. Then one waitForArgs of 300 ms must return an empty string. This runs before anything has been launched, so no process from an accepted case can still be running. The second pass handles accepted cases one at a time. Each removes "args", expects true, and waits up to 5000 ms for "1\n" plus the URL. I still need to check that the fixture starts with no "args" file, because the first pass does not remove it.